Route matching currently runs against the delivered path with its query string still attached. Because of this, a plain route like "/fn" or "/items/{id}" never matches a request that carries a query. Tests and benchmarks get around it by capturing the query in a catch-all path argument that the function ignores. Templates should be matched against the path alone, so ordinary routes work with query strings. The workaround should then go away.

Right now the binding-table tests never use an exact route by default. When a row leaves pathTemplate empty, RunRows switches to "/fn{+query}" and appends a hidden `query` argument (Object, Path, optional) to the row's arguments. After dispatch it pops that argument's value off `prepared` so the rows don't have to mention it. The benchmark does the same thing with "/items/{id}?{+query}" and a fourth `query` path argument. All of this exists only because the matcher sees the query text as part of the path. Once matching uses the path without its query, the workaround is dead weight. Worse, it hides the real question, which is whether a bare template accepts a request with a query.

I could keep the tolerant template as an opt-in, but that would keep testing the old behaviour. So an empty pathTemplate now means the exact route "/fn". RunRows passes row.arguments through unchanged and reads the invoker's prepared values directly, with no trimming. In the benchmark, the template becomes "/items/{id}" with three arguments. Rows that set their own pathTemplate are unaffected, since they never got the appended argument. A few things still need a look: rows with query strings should now bind through the exact route, and query parameters must still reach their Query-located arguments. A test should pin down that "/fn?x=1" matches "/fn" and that `prepared` holds only the declared arguments.